The mesh and solution file reader probably refuses, or misreads, integers written with a leading plus sign, such as "+2". The format allows that sign, so such files should read exactly like their unsigned versions: the same counts, indices and field types, with nothing skipped or refused.

The reader test builds cases for each layout, packed or not, and for each line ending. Each case has a file kind, text produced by meshText or solutionText, an expected skip message and an expected refusal message. Every integer these cases feed in today is unsigned, so nothing checks the plus sign. The integer parsing in the reader probably rejects a leading '+' or treats it as damage. I still need to look at where integers are tokenised and make sure that the count, index and field type paths all go through one routine that accepts an optional '+'. Patching each caller separately would let one place slip.

For the tests, I add a mesh case where every integer slot carries a sign ("+2", "+4", "+1"). I add a solution case with a signed field count and a signed field type ("+1", "+1"). Both expect empty skip and refusal strings, meaning a clean read. Because they sit inside the existing loops, they run for every layout and line ending.